Two games each carry their own copy of asking a trainer a question. Each one reads the trainer name, topic and sound switch from the command line, draws a level, starts the trainer and reads its answer. Both sides of the answer file also live in separate places. The plain writer sits in the shared services, and the long-answer writer is private to the LCM & GCF trainer. I want one shared implementation of each so the games and trainers cannot drift from the answer-file protocol. The LCM trainer's output should be tested against the fractions trainer's reader.

Right now wimbrel's and Trevast's AskTrainer both derive the trainer from ParamStr(1), the topic from ParamStr(2) and the sound switch from ParamStr(3). Each builds the line with TrainerCommandLine, runs the program, and computes solved as ReadTrainerAnswer(trainer) && started. Only Trevast's copy has the comment saying why the read comes first: so the answer file never outlives its question. The games differ in only two places. Wimbrel draws the level from QuestionLevel(Game.MazeSize) and starts through common::RunTrainer. Trevast uses cl::Random(QuestionLevels) and host.RunTrainer. So I'll pass the level draw and the starter in as std::function. The topic is written back by reference, and the result comes back as a level plus a solved flag, because both games score by level and Trevast also adds dimes. The evaluation order must stay as it is: the answer is read even when the start fails.

On the writing side, WriteReturnFile and WriteReturnFileWithAnswer have the same body except for the answer bytes. I'll move both into the protocol header beside the readers, as WriteReturnFile and WriteLcmAnswer. The plain writer becomes WriteLcmAnswer with an empty answer. The services header then includes the protocol header instead of declaring its own writer. The LCM trainer's FormShow calls the shared writer. The test needs to pin several things down. Any non-zero flag must become 1. The answer must be cut at 255 bytes. A rewrite must replace an older, longer file completely. And what gets written must read back through ReadLcmAnswer as flag 1 and the number.